When a query fails while a receipt is being loaded, or while a receipt number is being checked for existence, callers cannot tell the failure apart from "not found". The edit form then tells the user the receipt does not exist, or may have been deleted, when the database actually failed. Callers need the real error so they can show it instead.

Today LoadReceipt returns nullopt both when no header row matches and when the header query fails. Its doc comment says a failing query "is reported", but the caller never gets the text. ReceiptNoExists likewise returns a plain bool. In TfrmEdit::OpenReceipt, the nullopt case always shows the "收据…不存在" message, so a database failure reads as a missing receipt. The lines query is also weak: a failed detail query still returns the draft with no lines. I will add an optional QString* error to both functions, defaulting to nullptr so existing callers still compile, and pass it through to GetQuery and SqlHasRows. I chose an out-parameter over a new result type because the helpers already take one.

In LoadReceipt, an inactive lines query must return nullopt rather than a half-empty draft. Callers such as OpenReceipt check the error before treating nullopt as absent, and then show it with ShowMethodError. ShowReceiptMain and ShowReceiptDetail probably want a shared reporting helper. Tests should pin down three things: a missing number gives nullopt with an empty error, a broken query gives nullopt with a non-empty error, and ReceiptNoExists sets the error and returns false when its query fails.